Comments across the code and tests cite design decisions by number, for example "Decision 12". These numbers say nothing on their own and go stale if the decision record is renumbered. Each citation should instead name the decision by its title, so a reader can find it in the decisions document and see what it is about.

In this derivative test, the case "if(x<0,-1E308,1E308)" checks that the forward quotient across the step overflows and that no segment of the polyline uses it. Its comment cites "Decision 12", which is an opaque number. The same decision is cited elsewhere, in the inflection listing cases, where it is being renamed "Overflow is undefined". Probably the decision record itself is being reorganised under titles, since the header comment for NumberAt now points to "Truth values as numbers" in docs/decisions.md.

So I only reword the comment to quote the title "Overflow is undefined", keeping the same explanation. The test data and its expected values stay untouched, so the behaviour and the assertions do not change. I still need to search the rest of the project for other numbered citations such as "Decision 12" and check that each title matches a heading in the decisions document.